Division can show 0 for a small, non-zero quotient. The result's fraction starts with a long run of zeros and gets snapped away. The reciprocal key already avoids this. Division should keep such quotients too, so both paths give consistent, correct results.

Today `EvaluateDivision` sets `SnapRun` to 90 and calls `SnapFraction`. A tiny quotient whose fraction begins with the snap's run of zeros collapses to "0". `PressReciprocal` patches this locally: it keeps the unsnapped `RegC` and puts it back when the snap yields "0". I want that rule in one engine routine, `SnapQuotient`, used by both division and the reciprocal key. It should also recompute `LenC` after restoring, which the front-end patch never did. A run of nines still snaps as before. The routine assumes non-zero operands, so I still need to check how `EvaluateDivision` handles a zero dividend before relying on it.

In `EvaluateSubtraction`, the equal-length comparison duplicates `LargerFirstAtEqualLength` using `std::mismatch`. If that helper returns whether it exchanged the operands, subtraction can reuse it. On an exchange it swaps `SignA`/`SignB` and inverts for `EnteredOp == 2`. Tests should cover three cases: a small quotient keeps its digits, a nines run still snaps, and equal-length smaller-minus-larger keeps its correct sign.